The code that writes the "Original: <file://localhost/…>" note for a saved HTML copy has its own private routine for percent-encoding the path. Elsewhere the intro lines are found by looking up the part's "Intro" list by hand. Both duplicate logic that should exist in one place, so a fix in one spot can miss the other. I want the note to use the project's shared file-URL encoding, and every place that touches the intro to reach it the same way, with no change in behaviour.

Today `ConvertHtmlToText` strips the leading "/" from the absolute copy path and passes the rest to a local `EncodedFileUrlPath`. That helper writes each character from the set `"#%<>[\]^`{|}` as "%" plus two uppercase hex digits and copies every other byte unchanged. I want to call a shared `FileUrlEncode` instead and drop the local helper. The risk is that the shared function may encode a different set, such as spaces or bytes above 127, or may use lowercase hex. Then the note text would change. I need to check its definition and make sure it takes a `std::string_view`. A test should pin the exact note for a path that contains something like "#" or "%". If the shared encoder does more than the local one, that test will show what changes.

`SetPartEncoding` currently reads the intro with `part->GetNamedList("Intro")`. `InsertIntro` already moves to `HasIntro()`/`GetIntro()`, so I switch this function to the same pair to keep the two in step. Here `part` has already been dereferenced, so it is non-null. I still need to confirm that `HasIntro` looks at `CurrentPart()`, the same part used here, and is not just a null check on some other object. The existing test that seven-bit encoding transliterates the intro ("Hallo Juergen,") should keep passing unchanged, and it covers this path.